Backups do not work when the database lives on a PostgreSQL server. The backup only knows how to copy the local data file into <base>/数据备份/yyyymmdd/trfp.db, which means nothing for a server connection. I want a server database to be backed up into the same dated folders, using the server's own dump format so that it can be restored with pg_restore. An interrupted backup must still never destroy the last good copy. When the dump tool cannot be found, the user should get a clear message.

Today copyDatabaseTo writes a consistent copy of the live data file into folder/trfp.db. It goes through a temporary file, checks the copy with SQLite's quick check on a connection of its own, and only then replaces the earlier copy. That whole path assumes an embedded file. For a server connection the right artefact is a pg_dump archive in custom format, named trfp.dump, checked by its leading "PGDMP" bytes. Because the name now depends on the connection, I expose copyName(db) so the rest of the backup code and the restore side don't hardcode trfp.db. Those places still need a look.

pg_dump runs as a separate process with this connection's host, port, database and user. I build the conninfo from the connection but drop application_name, and set PGAPPNAME to trfp-backup instead. The password goes in through PGPASSWORD in the environment, never on the command line. With --no-password, an empty password falls back to the client library's password file rather than hanging on a prompt.

The tool is looked for in PATH, then in /usr/lib/postgresql/<version>/bin, newest first. An empty folder list has to mean "no tool", not "search PATH". I make the folders overridable so tests can simulate a missing pg_dump and check that missingDumpToolMessage comes back unchanged. Tests should also confirm that a failed dump keeps the earlier copy in place, and that pg_dump's stderr, or its exit code when stderr is empty, ends up in the reason.